When every recent compass sample holds the same steady heading, the averaged heading sometimes comes out one tenth of a degree low. Because the reading is later shown in whole degrees, that can turn a steady 90.0 into 89. The averaged heading should equal the input when the samples agree, and should stay in the 0..3599 tenths range.

Today compassMean adds up sines and cosines in float and takes atan2 of the means. It divides by radiansPerTenth and truncates to int32_t, then adds 3600 to negative results. Float accumulation, plus the small rounding error in sin, cos and atan2, can leave the result just under the true value. For example 899.99997 instead of 900. Truncation then drops it a full tenth, and probably a whole degree wherever the display takes tenths/10. My fix is to accumulate in double, which shrinks the error, and then nudge the mean away from zero by 1e-6 tenths before truncating. That is far smaller than any real difference between samples, so it only catches noise. I am keeping truncation rather than switching to rounding, because rounding would change the meaning of mixed-sample averages and could produce 3600 near north.

The nudge follows the sign, so negative means stay symmetric before the wrap to 3600. A test should feed a window of identical samples at many headings, including 0, 900, 1800 and 3599. It should check that the mean equals the input exactly and stays within 0..3599.